Exported WAV files can only be signed in the recorder's own format (`--sign`). Anyone who receives the files and wants to check them with ordinary minisign tools has nothing to check them against. I want `export` to optionally write a `FILE.minisig` beside each WAV file, for recorders and drives alike, with an optional passphrase file for the secret key. `verify --minisig FILE` has to keep working exactly as it does now.

The command-line parser decides from the option name alone whether the next argument is that option's value, using `TakesValue`. Today `--minisig` is in that list because `verify` uses it to name the signature file. I want `export` to accept `--minisig` as a bare flag that asks for signatures. If I leave the list as it is, `export --minisig --out DIR` would swallow `--out` as the value of `--minisig`, and a trailing `--minisig` would fail with "needs a value".

Renaming the export flag would avoid the clash, but `--minisig` is the natural name in both places. So I make `TakesValue` depend on the command as well: `--minisig` takes a value only under `verify`, and everything else stays as before. `--passphrase-file` already takes a value, so `export --minisig --passphrase-file FILE` parses with no further change here. The `--minisig=FILE` form is split on `=` before `TakesValue` is consulted, so it still yields a value under any command. For `export` that value is probably ignored or rejected, which I still need to check where the flag is read. The usage text gains a line for the new export options.

Beyond the parser, the export side carries an optional open-signing setting in both `ExportOptions` and `DriveExportOptions`. The workers write the `.minisig` at finish, and for drives `Finish` now needs the record. Tests should pin down three things:
- `export --minisig --out DIR --all` parses with `--out` intact;
- a trailing `export --minisig` is accepted as a flag;
- `verify --minisig FILE` still binds `FILE`.